Verifying a spend-authorisation-and-linkability proof decodes the input tuple's points twice: once to check all four, and again inside the proof check for O~, I~ and R. Each decode should happen once and be reused, so verification does no redundant point decoding while accepting and rejecting exactly the same inputs.

Today `read_input_tuple` pads the 128 tuple bytes with 128 zero bytes and reads them as a `RerandomizedOutput` with the strict reader. That decodes O~, I~, R and C~, but it keeps only the re-encoded `InputTuple` from `input()` and throws the points away. `fcmp_pp_verify_sal` passes that tuple to `verify`, which decodes O~, I~ and R again with `Ed25519::read_G` before computing the challenge. I will have `read_input_tuple` return the `RerandomizedOutput` itself, since it already holds the decoded points. I will split `verify` into a thin wrapper that decodes and then calls a new `verify_decoded`, which takes the points directly. Other callers of `verify` keep their behaviour.

The strict reader accepts only canonical encodings, so the raw input bytes match the re-encoding. The challenge can therefore hash `InputTuple::from(input)` with no change to its value. Tests should check that a valid proof still verifies through `fcmp_pp_verify_sal`, and that identity points are still accepted. A non-canonical or out-of-subgroup encoding in any of the four slots, C~ included even though it is only hashed, should still make verification fail.